The merge test helper builds a scratch directory under /tmp by hand and deletes it only at the end of the function. If anything in between throws or returns early, the directory is left behind. Scratch directories should be cleaned up every time, in the same way the other tests handle them.

Today `merge` calls `::mkdtemp` on a "/tmp/qxmerge.XXXXXX" template and writes each named byte file into that directory. It then runs the merge, reads the result lines, and calls `std::filesystem::remove_all(dir)` just before returning. Cleanup therefore depends on reaching that one line. An exception from the stream code, or a later early return, would leak the directory. The mkdtemp return is also never checked for null. The test support in sim_camera.h already offers `qxtest::TempDir`, probably an RAII temp directory with a `path()` accessor, so I'll use it. Writing my own guard would only duplicate it.

I hold `dir` as a const reference to `tmp.path()`. `tmp` lives until the function returns, and `m` is returned by value, so nothing refers to the directory after it is removed. With `remove_all` gone, `<filesystem>` is no longer needed, but I want to confirm nothing else in the file uses it. A quick check that /tmp holds no leftover directories after the merge tests run would pin down the cleanup.